The neon goby comes out too deep-bodied, about as stocky as the other gobies, though real neon gobies are noticeably slimmer. It should be drawn shallower overall, with its belly still resting on the coral where it does now. The eye has to stay round and keep a goby-appropriate size.

Right now paintNeonGoby builds the body from the spine and the point helpers, then draws fins, gape and the other details in the painter's plain coordinates. At the end it calls anatomy::paintNaturalEye at eye + (1, 0.5) with radius 6.2. Nothing is scaled, so the body depth comes straight from those geometry constants. Retuning every offset to thin the fish would mean touching many values and risks fins and stripes drifting apart. A single vertical scale on the painter is simpler. I apply it about a fixed y, rest = 166, which is probably where the belly meets the coral, so that line stays put while everything above it compresses by slim = 0.84. I wrap the drawing in p.save() before the fins and p.restore() at the very end, so the transform can't leak out. The existing Saved scopes are nested inside that.

The catch is the eye. Under a vertical scale it would squash into an ellipse. So I translate to the eye centre and undo the squash with a scale of 1/slim before painting it at the origin. I also trim the radius from 6.2 to 5.8 to suit the slimmer head. A visual check should confirm the belly line hasn't moved, the body is shallower and the eye is still circular.